The command-line parser can only ask whether a path exists, so it cannot tell a regular file from a directory, FIFO or device. The capture log named with the log option only refuses to overwrite the running script. It can still clobber the program itself, a library it has loaded, or the desktop and per-user settings files. The wanted outcome is that the command line knows what kind of thing each argument names, and that the log refuses to land on any file the program depends on.

Today programmer_startup passes a local helper, exists, to parse_command_line. That helper wraps platform::file_exists and answers yes or no. The parser's declaration now takes a function returning platform::FileKind. That lets it refuse an argument an option takes by its first characters (LPT1..., SHOWPORTS...) when that argument also names something on disk. It also lets it treat an unrecognised CHalbrook argument as the script only when it names something. platform::file_kind already has the right signature, so I drop the wrapper and pass it directly. The script opener uses the same kind check to reject non-regular script files. Keeping a bool would lose exactly the distinction that matters.

For the log, open_log_file now takes a list of settings files next to the script name. That list has to come from the shell, which knows the default-desktop definition, the chosen default desktop, the user's desktop ini and the registry store path. So I include shell/desktop.h and pass shell::settings_files(). One edge case is a log named before check_default_desktop has run. Then the default files are probably still empty and only the user ini and store path are guarded. The tests must move to FileKind lambdas, pass an empty list to open_log_file, and should pin refusal of a log aimed at a settings file.